The NC code pane fills a long program in slices from the message loop, and each slice causes a noticeable hitch. While the slice's rows are on screen, it pays for its own work and also for a repaint of those rows. Together these can exceed one repaint of the whole pane. The pane should stay responsive while visible rows are filling. Lines that land below what the pane can show should still fill quickly. The end result must be the same text, and small programs must show up unchanged.

Today `CNcCodePaneFill::Slice` asks the source for a fixed `kNcPaneSliceLines` (48) lines on every timer tick. `CNcCodePaneSource::Fetch` caps each writer call at the same count. The pause per slice is the styling and appending work plus the rich edit repainting whatever rows changed. The rich edit repaints only visible rows it touches. Text appended or styled below the visible rows leaves no update region. The new pixel test `OnlyChangedVisibleRowsRepaint` is meant to pin that down. So the paint part of the cost exists only for the first screenful.

I could simply shrink the slice for every line. But at a 10 ms timer a long program would then take many more ticks to fill, for no gain once the visible rows are done. Instead the slice size should depend on how many lines are already appended. Small slices go in while rows may be on screen, and larger ones below that, sized so their work alone matches a small slice's work plus paint. That means counting appended lines in the fill and resetting the count in `Begin`. `Fetch` has to cap writer output at the larger size.

In the tests, `ALongProgramFillsASliceAtATime` should require a program long enough for both regimes. It should check the exact row count after each step by tracking what has been shown, and it should check that the final step leaves at most one slice's worth. `TheTextFollowsTheActiveOperation` compares whole contents and lengths, which probably no longer fit in a 12-line first slice. It should finish the fill before each comparison.